When no yt-dlp path is configured and Quelvo runs the yt-dlp copy that sits beside its executable, a failed start-up check shows the user only the generic error text. For some kinds of failure that text reads as if a song were at fault. The user is never told that the bundled copy is damaged or incomplete, or that `make ytdlp-refresh` repairs it. The warning should name that copy and give the repair command, whatever kind of failure happened. A yt-dlp the user configured by hand should keep the error's own wording, even when it is the same file.

Right now `Engine::check_ytdlp` logs "yt-dlp no está disponible" with the error text, sets `ytdlp_missing` from whether the error kind is `YtdlpMissing`, and then sends a warning notice carrying that same error text. It makes no distinction between a program the user chose and the copy beside the executable that `choose_ytdlp_program` falls back to. For the included copy that is misleading. It was picked because it was there, so a failure of any kind (`YtdlpFailed`, `BadOutput`, `Io`, or even `YtdlpMissing` because a file in its folder is gone) means the copy itself is broken. The generic texts blame a song or the system instead.

I'll add a private `runs_included_ytdlp()` to the engine. It is true when the configured `tools.ytdlp_path` trims to empty and the resolver's program is not the bare `YTDLP_NAME`. I test the configured text rather than only comparing the program with the detected included path. A user who types the included copy's path by hand has made a Manual choice and should get the ordinary error, and this test separates those two cases. When the copy is in use, I log a second warning with a fixed message and the fields `ruta` and `err`. The notice then becomes a fixed Spanish sentence naming the copy and `make ytdlp-refresh`. The strings belong beside the resolver's location helpers so the tests can share them, and the engine needs that header. `ytdlp_missing` is still set from the error kind, and the first log line is unchanged.

A related piece is PATH handling. `split_path_list` drops empty entries today, but relative ones like ".", "bin" or "node_modules/.bin" also resolve under the working folder. I'll keep only entries starting with '/', and update the header comment. A resolver test should plant yt-dlp under those relative folders and check three things: none is found, a bare-name run reports `YtdlpMissing`, and the planted script never ran. That test needs a guard that changes the working folder and PATH and restores both afterwards.

The engine test should loop over the four error kinds with `rec->included` set. For each kind it checks the generic log appears once, the named log appears once at Warn with the right `ruta` and `err`, there is exactly one notice with the repair sentence, and `ytdlp_missing` matches only for `YtdlpMissing`. A second case configures the same path by hand. It must get the error's own text and no named log.